When auto_remove_wal is on, a PostgreSQL backup deletes WAL segments from the archive directory while the backup is still being released. That is before the snapshot file exists. If the run later fails or is killed, those WAL files are already gone, and no backup covers them. WAL should only be removed after the backup has actually been closed and exists.

Today removeAllBackupWalFilesList runs inside the release steps: the full backup release, the archive-WAL, page and ptrack incremental releases, and the SuperB history writer. It deletes backup_wal_files_list_ and every older segment from archive_catalog on the spot. The base class runs close_backup after release, so a failure at that point leaves an incomplete backup and a trimmed archive. I want removal to happen as the last step, once close_backup has reported success. So I add a virtual hook, after_backup_closed, whose default does nothing. In the PostgreSQL engine, the release-time call becomes removeAllBackupWalFilesAfterClose, which only moves the list into a new wal_to_remove_ member and clears the original. The hook then does the actual deletion, taking wal_to_remove_.front() as the "before current" anchor.

Errors inside the hook are logged and the hook still returns true. By then the backup exists, and a later backup removes any WAL left over. Timeline history files are still kept. An empty wal_to_remove_ means a no-op. SuperB keeps its own remover and only sets a flag. A test should kill the run between release and close and check that every WAL file is still in the archive. A second test should check that the WAL is removed after a successful close.